The comments in TDataSet still talk about "sections" and "supports", as if the dataset only ever held one domain's data. It is a general record view, so the wording misleads readers. The comments should describe records, ranges and views in generic terms, with no change in behaviour.

TDataSet works on generic Record values. rebuildView filters a record vector in place with erase_if and passesFilter, then sorts it with CompareRecords only if it is not already sorted. reloadAt clears m_view and resets m_current and the bof/eof flags before it reads new rows. refilter calls First() when sameView is true instead of reading again. The code itself has no notion of a "section" or of "supports". Only three comments use those words, probably left over from the class's first use. That vocabulary hints at a coupling that does not exist.

I will reword only those comments, to "range", "view" and "many thousand records", and keep the reason each one gives: no second array, old rows freed before new ones load, no costly re-read. No logic or identifiers change, so there is nothing new for a test to pin down. The existing tests should pass as before. Other files may still use the old wording and probably deserve the same pass.